The dive list's default column widths are fixed pixel counts, measured against a font with 6-pixel digits. With a larger list font, headings and cells get cut off unless the user resizes every column by hand. The defaults should grow with the font. Widths the user has stored must stay exactly as set.

Right now diveListColumnWidth takes the Settings and a column index. It returns the stored "TabSp" value when that is 0 or more. Otherwise it returns the fixed default from diveListColumns(). The defaults assume 6-pixel digits, so a larger font outgrows them. I'll add a scale argument that defaults to 1.0, so existing callers keep compiling and behave as before. The caller passes in the ratio of its font to the 6-pixel baseline.

The scale applies only to the default branch. A stored width is the user's own choice and must come back unchanged, including 0. I clamp the scale to at least 1, so a smaller font never shrinks a default, and I round to the nearest pixel. Tests should pin down four things: 140 at scale 1.25 gives 175, a scale of 0.8 still gives 140, a stored 200 is ignored by the scale, and the unscaled defaults stay the same. The list view will probably need a look so it passes the real font ratio.